The chorus-style effects, Ensemble, Cross-Ensemble and Rich Ensemble, and probably the rotary speaker too, run slower than they should in their per-block loops. Their modulation oscillators are kept in object members, so the compiler has to reload and store them on every frame. The block loops should get faster without any change to the output. A test also needs a way to confirm that the faster path produces bit-identical output to the current per-frame behaviour.

Today Ensemble::run<kCross> and RichEnsemble::process call lfo1.step(), lfo1.u() and the matching lfo2 calls directly on members on every frame. Each frame also stores into the delay lines and the output buffers. The compiler cannot prove those stores don't alias the oscillator state, so it reloads and rewrites the oscillators every frame. The fix I want is to copy lfo1 and lfo2 into locals before the loop, step the locals, and write them back at the end before endBlock(). That way the state stays in registers. I'd rather not use restrict annotations or rearrange the members, because copying to locals is simple and clearly correct.

I also want a way to prove the result is identical, so I'll add a second template flag, kLocal. When it is on, osc1 and osc2 are references to the locals; when it is off, they are references to the members. process() uses the local form. A new public processFrames() uses the member form as the reference, virtual in Ensemble and overridden in CrossEnsemble, and RichEnsemble gets its own run<kLocal>. The copy has to come after the ready() check in RichEnsemble, so passDry leaves the state alone. The rotary speaker needs the same treatment for its rotor oscillators, outputs and crossover. Its later renormalise() calls act on the members, so the write-back has to happen before them. A test should run process and processFrames over several blocks from the same state and require bit-equal outputs and matching oscillator state afterwards.